When the keyring is present but locked or not answering, the token store treats it like no keyring at all. Get reports "not found" as if the user were signed out, and Delete only warns while the token may stay behind. Both should fail with a clear keyring error instead.

Today Store::Get falls back to auth.json on any keyring error, not_found included. If the file lacks the key, it returns ErrNotFound. Store::Delete warns on any non-not_found keyring error and returns only the file removal result. That is fine when no keyring exists, but not when one is there and may still hold the entry. The Keyring contract now separates these cases with ErrorId::keyring_failed. So in Get, when the file is missing or lacks the key, I return the keyring error wrapped as "tokenstore: cannot read the keyring" rather than not_found. A copy in the file still serves.

In Delete I still remove the file copy after the keyring attempt. Then, if the keyring failed, I report "could not remove the token from the keyring" and append any file-removal error to it. Unreachable keyrings keep warning as before. The header comments should state both behaviours. Tests should use a failing fake keyring and pin the exact messages, that a file copy still serves, and that auth.json is gone after Delete.